Renewal of yearly entries cannot tell two equal birthdays on the same day apart. If a renewal is interrupted after one copy is made, the other entry may never get its own copy next year. Each yearly entry should come round exactly once, including when a run is repeated after an interruption, and test failures should print enough to see which entry a copy came from.

This test helper builds an EntryRecord fluently through Memo setters such as red(), and PrintTo writes text, date, file, yearly and red. The record now carries an origin field, the file name of the passed entry that a copy was made from. Renewal uses it to match each copy to its own source rather than matching copies by equal text and date. The tests need to set that field and to see it in mismatch messages. Without it, two records that differ only in origin print identically, and a failing EXPECT_EQ would be unreadable.

I am adding an origin(std::string) setter that moves the value in and returns *this, in the same style as the others. PrintTo then prints origin as a quoted string after red. Expectations on created copies must now name their origin. The purge test is one case, and so is the interrupted-renewal setup that plants a copy. Otherwise they would compare unequal.